The viewer has no magnifying glass window and no working thumbnail tab. The view already keeps a glass bitmap and a thumbnail drawer, but no glass window is ever made for it. A thumbnail tab also never learns which page is current or how many pages the document has. What is wanted: the view owns a magnifier window once its window is set up. A thumbnail strip should follow the current page as the user moves through the document and rebuild its page layout when the page count changes. This lets users magnify and navigate by thumbnails.

Today CVrViewerView::SetWindow wires up the controls and sets m_windowCreated, but nothing creates a magnifier window. SetStatus hands off to the per-type handlers (DVI, TIFF, PS), which update m_page, and nobody else hears about it. SetPageCount refreshes the status and toolbar, but it keeps no per-page size table. The header is gaining a CGlassWnd owner, a page size table with BuildPageSizeTable, and a non-owning CThumbnailView pointer set through SetThumbnailView. This file has to feed them.

I create the glass in the same one-time block in SetWindow that sets m_windowCreated. I guard it with !m_pGlassWnd, so a repeat call never makes a second window. The view owns it through unique_ptr, so it goes away with the view. In SetStatus I record m_page before the switch. I call AdjustPos only when the page really changed and is non-negative, so status updates that only repaint do not scroll the strip. I hook this into SetStatus rather than each per-type handler because it covers all three document types in one place. In SetPageCount I rebuild the size table only when a thumbnail view is attached, so documents without the tab skip the work. The thumbnail view is not owned by the view, so the destructor must call DetachVrView before teardown, to stop it reaching back into a dying view.

Other work remains. ViewLayout.cpp has to implement BuildPageSizeTable, CreateThumbnail and ThumbnailsReady, and the thumbnail tab must call SetThumbnailView. A test should pin down four things. Exactly one glass window exists after repeated SetWindow calls. AdjustPos fires once per real page change and never for a negative page. The table is rebuilt when the count changes while a thumbnail view is attached. Destroying the view detaches the thumbnail view.